Powers of ten are defined twice in the float text code. The parsing helpers keep their own float table, and the formatting code keeps a separate double table plus a helper that builds larger powers from it. Both copies need to stay in sync and be checked separately. The parsing helpers also still carry a portable byte-by-byte fallback for the eight-digit scan that no supported target ever compiles. I want one shared definition of the powers of ten used by both sides, and that dead fallback gone, with parsed and formatted results unchanged.

Today `digitRun8` has two bodies. One, chosen when `__BYTE_ORDER__` is little-endian and the compiler is GCC or Clang, loads eight bytes as a word and uses the word trick. The other calls `digitRunBytes` and clears `value` when all eight bytes are digits. As I understand it, the library only builds for little-endian GCC/Clang targets, and the formatting source refuses anything else, so the second body is never compiled or tested. I'll keep only the word version and leave a comment that names the assumption and where it is enforced. A fallback that is never compiled only looks portable.

The powers come next. `plainFloat` divides by `kQuickPowers[n2]` with `n2` at most 7. `parseStreamFloatQuick` divides by `kQuickPowers[fraction]` with `fraction` up to 10. The formatting side has `kDoublePowers` up to 1e22 and `approxPower10`, which multiplies by 1e22 to reach `n` up to 66. Putting both in one header lets each side include the same definitions. The float table must still reach index 10 with the same exact values, so the divisions round exactly as they do now. The double helper must cover the range `formatExact` asks for through `k = 5 - x` and keep its estimate-only contract, because `roundedScaled` corrects the result.

Where the tables live matters. The existing comment explains why `kQuickPowers` sits at namespace scope and not inside an inline function. A namespace-scope constexpr has internal linkage, so each reader addresses its own copy directly instead of going through an extra load under position-independent code. The shared header should declare its tables the same way, and I'll shorten the local comment to point at that. `kQuickScales` stays here because only the parser uses it.

In the formatting file, `formatFloatG6` also tests `x >= 6`. The loop before that test already leaves `x <= 5`, so only `x < -4` needs to reach `formatExact`. Tests should pin down that parsing numerals with 0 to 10 fractional digits gives bit-identical floats, that 8-digit runs from `digitRun8` are still handled, and that both exponent and fixed %g output match existing expectations, including very small subnormal inputs.